A serial-port test that checks whether the event loop keeps ticking while a reading waits on a muted or stalled meter fails now and then on busy machines. A single late tick breaks it. It should stay reliable under load and still catch a wait that blocks the thread.

The test runs simulated time at a speedup of 4.0. It records the longest gap between event-loop ticks while the reading waits, and it requires that gap to stay under 100 ms. That margin is thin. On a loaded machine one tick can be late by more than 100 ms even when nothing blocks, so the check fails for reasons that have nothing to do with the code. A wait that really blocks the thread holds it for at least 500 ms. That is the signal the test needs to tell apart from ordinary scheduling jitter.

I plan to slow the simulation to a speedup of 2.0 and raise the gap limit to 250 ms. The bound stays far below the 500 ms a blocking wait would cause, so a regression still fails, and an occasional delayed tick no longer does. I will update the comment so it states this margin. The other assertions stay as they are: the outcome per fault, that `lasted` is at least `waitedMs`, and that `nestedTicks` is above zero. The `waitedMs` values in the data rows probably still hold under the new speedup, but I should check them.